Several end-to-end test suites that build particle initial conditions and run the code under MPI each keep their own copy of the same setup code. That code computes the particle mass at the mean matter density, writes the text description of a dark-matter box, runs make_ics, writes the output-time lists and parameters, formats numbers exactly, trims long output, and finds a single output directory. The copies are starting to drift apart. The shared test support should provide these pieces once, so every suite builds its fixtures the same way and new tests can reuse them.

Right now each test file carries its own clump_description. Each one derives the unit time from a Mpc/h length over km/s, computes G and the Hubble constant in those units, and turns Omega0 and the box size into a particle mass. Each then streams the same header, masstable, counts, and POS_, VEL_ and ID__ blocks into an ostringstream at precision 12. The files also each define a number helper that prints with %.17g, a tail helper that keeps the last 4000 characters, and in one case only_directory. Most also spell out the same sequence: write ics.txt, run make_ics with --format and --out, write snapshot_times.txt, and set InitCondFile, ICFormat, TimeBegin, TimeMax, the output-list parameters and FoFFormat 3. These copies differ only in small ways: zero velocities versus a supplied velocity array, shuffled versus sequential ids, and whether there is a snipshot list. That variation is where drift creeps in.

I'll move all of this into the shared helper file that already holds write_fixture_ics, run_process and set_parameter. The physics splits into three functions: description_gravity, description_hubble and box_particle_mass. One clump test needs G on its own to set clump velocities, so G has to be callable separately rather than hidden inside the mass computation. dark_matter_description takes the time, box, Omega0, mass, positions, an optional pointer to velocities, and ids. A null pointer writes "0 0 0" rows, which covers the at-rest suites without an overload. Each caller still builds its own ids, so the shuffle and the sequential schemes both stay with the callers. The renamed exact_number and output_tail avoid clashing with any local number or tail that might remain in a file I have not converted yet. only_directory moves over unchanged, including its EXPECT_EQ, so the helper file now needs gtest/gtest.h, and cmath for pow and M_PI.

For the run setup, listed_output_parameters writes snapshot_times.txt and always turns OutputListOn on. It sets up the snipshot list and SmallOutputListOn only when that list is non-empty, so the single-snapshot suites get exactly what they had before. It also creates the out directory. write_start_snapshot captures the readback suite's pattern: build format-3 ICs, set TimeMax to a_snap*(1+1e-6) and MaxSizeTimestep 2.5e-7, write param.txt and the stop file, then run two MPI tasks. If make_ics fails, it returns that result before touching params, and callers must check status before using params.

catalogues_of_snapshot reruns FoF/subfind on a stored snapshot through the "3 num" mode. First it deletes any groups_ or particledata_ entries tagged with that snapshot's three-digit number followed by "_z". Otherwise the directory helpers would find two matches, or stale files, and the test would pass on old output. It collects the paths first and then deletes them, so the directory iterator is not invalidated during removal.

One edge is that the readback suite previously created out after writing param.txt. Now it happens inside listed_output_parameters, before the stop file is written, which is the order that matters. The other suites' TEST bodies need converting to the new calls. I also still need to check that no remaining local only_directory or number in a converted file collides with the shared declarations, and to add declarations to the header.

The tests themselves should pin down that the refactor is behaviour-neutral. The description text for each suite should match what the old inline code produced, including mass at 12 digits and id order. The FoF-runs, lumtrak readback and snipshot-archive tests should pass as before. A rerun through catalogues_of_snapshot should leave exactly one groups directory for that snapshot.